The C++ sources follow no single layout. Some lines run past 100 columns. Access specifiers sit flush with the class keyword in some classes. Long expressions break before `&&`, `+` or `==` in some places and after them in others. Long builder chains sit on one line. This makes reviews noisy, because real changes get mixed with incidental whitespace edits. We want the whole tree, including the benchmark and test sources, in one consistent, tool-reproducible style, so that future formatting can be checked automatically and never debated. Behaviour must not change.

The benchmark source compiles and works, but its layout is whatever each author typed. The `snprintf` call in `writeLog` packs its arguments to an arbitrary width. `BenchHost` and `SilentSound` put `public:` in column zero. Several statements run well past 100 columns: the ternary building the keyword text in `ViewBench`, the `times.push_back` of the microsecond duration in `PageDown`, the `execl` call, the `istreambuf_iterator` string construction, the two temp-path concatenations in `StartToFirstLines`, and the one-line `BENCHMARK(StartToFirstLines)` registration. The other sources have the same mix. Some wrap boolean chains with leading `&&` and others with trailing ones, and constructor initializer lists are split by hand.

The cause is not a bug. There is simply no agreed, machine-applied style. Fixing this file by hand would only move the inconsistency around, so I want one formatter configuration and one run of it over every C++ file. The rules I am settling on are these. Use a 100-column limit with 4-space indentation. Access specifiers go at a 2-space offset, giving `  public:`, `  protected:` and `  private:`. Binary operators stay at the end of the broken line rather than starting the next one. Initializer lists are bin-packed after the colon. Chained calls like the benchmark registration go one call per line when they do not fit. An empty inline constructor body moves onto its own braces. Includes are sorted with a file's own header first, which is why the main frame header probably moves to the top of its test.

Preferring the formatter's output over hand-tuning matters here. The old `snprintf` layout split the time fields across two lines, and the new packing groups them but splits the later fields differently. That reads slightly worse, but any hand adjustment would be undone by the next run. So I accept the tool's choices throughout and leave no `clang-format off` islands, unless something becomes truly unreadable. Nothing in this file qualifies.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals in the `snprintf` format stay as two literals that the compiler concatenates, so the format text and its argument order stay identical. The ternary in `ViewBench` only gains a line break after `=`. The `BENCHMARK` macro chain is an ordinary expression, so splitting it across lines keeps the `Arg(1024)`, `UseManualTime`, millisecond unit and `Iterations(5)` settings exactly. Include reordering is the one transformation that can break a build, because a header may quietly rely on an earlier include. I need to build everything after the run and fix any header that is not self-contained, rather than suppress the sort.

Every C++ file in the project has to be covered in the same pass: application, frame, sound, settings, tests and benchmarks. A partial run would leave exactly the mixed state I am trying to remove. I also want the configuration checked in at the repository root, so editors and CI pick it up. A formatting-only change should stay separate from any logic change, so that blame and bisect can skip it cleanly.

Verification is mostly about showing that nothing moved. The full build must succeed with no new warnings, and the unit tests must pass unchanged. The benchmarks should still register and run with the same arguments. The lasting guard I want is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style in place, so it cannot drift again as new code arrives.